Writing a JPEG or BMP picture goes straight to the picture's own path. If the write fails partway, for example on a full disk, the error is reported, but the earlier picture under that name has already been truncated or half overwritten. A JPEG or BMP write should either fully replace the earlier picture or leave it untouched. When it fails, no leftover temporary file should remain, and the error should still read "Cannot write the picture <path>". Without this, a failed save destroys a picture the user already had.

Right now WriteJpeg opens the destination path with fopen "wb" and runs libjpeg into it. The fopen truncates the old picture at once. The flush/ferror check at the end reports failure only after the old bytes are gone, and the FileCloser deleter closes the stream without its result being checked. WriteBmp calls QImage::save on the path directly, which has the same truncate-then-write problem. The cause is plain: both writers write in place.

For the JPEG I keep libjpeg's stdio destination and point it at a sibling file, path + ".part". I put this in a small RAII class in an anonymous namespace. Its destructor removes the part file unless it was published. Publish renames the part file over the path and throws the same FileError on failure. Before publishing I have to close the FILE myself, via fclose on file.release(), and check its return value, because buffered data can fail at close time and a rename of an unclosed file would hide that. Every throw before Publish, including libjpeg's error path, then unwinds through the destructor and removes the part file. For the BMP there is no reason to build my own version, because QSaveFile already writes to a temporary and replaces the file only on commit(). I open it WriteOnly, save into the device, and treat a failed open, save or commit as the same FileError. The other writers in the project are moving to a whole-or-nothing stream in the same way, so this keeps pictures consistent with them.

A test should symlink path + ".part" to /dev/full and call WriteJpeg. It should check that the error message starts with "Cannot write the picture " plus the path, that the old file is still a regular file with unchanged contents, and that the part entry is gone, which means the symlink itself was removed. A second, successful write should replace the picture and leave no part file. A BMP written through QSaveFile should also read back at the right size.